Character references with many digits, such as leading zeros like `&#0000000000000000000000000000065;`, are rejected as illegal even though XML 1.0 puts no limit on their length. They should parse to the intended character. Values that are truly out of range must still be rejected.

Today, after `&#`, the scanner advances until it meets `;` or has consumed 16 code units, then requires a `;`. Any reference longer than that cap fails with "illegal character reference", even when it only carries leading zeros and names a valid character. The cap is arbitrary and breaks the grammar. Raising it would only move the limit. Instead I will scan every ASCII letter or digit, which covers decimal digits, the `x` prefix and hex digits. The scan stops at the first other character, and the existing `;` check then reports a malformed reference as before. For `&#65</a>` the scan stops at `<` and still fails on the missing semicolon.

With unbounded length, the conversion in `characterReference` must not overflow. The value should saturate so that huge references still end as "illegal character reference value". That function still needs a look. Tests should cover long zero-padded decimal and hex references, in both text and attribute values. They should also check an over-long out-of-range hex value, with its exact message, and a reference with no semicolon.